Class-boundary labels under a histogram, and the x-axis labels of a plot, are painted at every boundary or step even when there is no room for them, so neighbouring labels paint over one another. The Kmean histogram of 32,767 specimens (classes of 2E-04 on 0 to 2.2E-03, shown in E-06) reads "0 200 400 600 80( 100 120 …". Labels should never overlap. Where they all fit, every one should stay. Where they do not, a regular subset should be shown, every 2, 5, 10… classes, the smallest that fits, and every tick mark should still be drawn.

Right now the histogram writes a label at every class boundary, and the x axis of the plot writes one at every tick step. Neither looks at how wide the label is. The existing DeclinationClasses test locks this in: it expects all thirteen labels, " 0" to " 360", on a 285-pixel axis. Working from that test's geometry, boundaries fall 23.75 pixels apart. " 150" lands at 178.75, which rounds to 179, and " 180" lands at 202.5, which rounds to 202, since the half goes to even. That puts them 23 pixels apart, while each label's box is 25 pixels wide. The boxes overlap. Each label's box then covers the last digit of the label to its left, and that is the "80(" the user sees.

The cause is spacing against width, not the formatting. I could shrink the font, rotate the labels, or drop whichever label collides with the previous one as I walk along the axis. Dropping greedily gives uneven gaps, which make a scale hard to read. Shrinking or rotating changes how every plot looks, including the many plots that are fine today. I would rather keep labels only at every n-th boundary or step, with n taken from 1, 2, 5, 10 and so on. I pick the smallest n for which no two painted boxes overlap, using the pixel positions after rounding, because rounding is what made 23 out of 23.75. When n is 1 nothing changes, so the inclination histogram (0 to 90 by 10) and a narrower Kmean range (0 to 1.4E-03) keep all their labels.

The tick marks themselves must not thin out. Only the text is thinned. A reader still sees every class edge and every step, and the bars stay exactly where they were. For the x axis of the plot, 1 to 1.2 by 0.02, that means eleven tick lines, plus six y ticks and four frame lines, even though only six labels are painted.

On edge cases: starting from the first label and stepping by n can leave out the last boundary. In the crowded Kmean case, every second label gives 0 to 2000, and 2200 is not painted. I think that is acceptable, since the axis still ends at its tick. The text stays the same for the labels that are kept: a leading blank for positive numbers, " 1.00" style decimals, and E-06 scaling in the title. Box width has to come from the same font and rounding used to paint, or else the check will pass on paper while the labels still touch.

Other tests move with this. In the XYPlot TickLabelTexts cases, the step of 0.0001 on 0 to 0.001 now shows every second label, so " 0.000" is at index 1. The SciMicro and SciNoUnit cases halve as well, so index 7 reads " 280". DeclinationClasses now expects exactly " 0", " 60" … " 360".

The tests should pin down the exact list of painted labels for each case. They should cover the crowded and fitting Kmean ranges, inclinations, and fine factor steps (eleven 29-pixel labels 28.5 apart, so every second). Each case also needs a general check that no two painted label boxes intersect, so that a future change in fonts or rounding cannot bring the overlap back without a test noticing. For the plot, the LineTo count confirms that every tick keeps its mark.